The lost-packets fixture carries its own private code for reading a clean fixture's bytes, writing a derived file in one atomic step, and naming and caching that file next to its source. New damaged-media fixtures, such as files with flipped bits or lying headers, need exactly the same steps. Copying them into each fixture would let them drift apart. I want one shared way to derive a damaged file from a clean recording and cache it, used by every such fixture. The lost-packets and sound-changes fixtures must keep producing the same files under the same names, so existing caches and tests still hold.

Today `lostPacketsTs` builds the clean recording through `mediaFixture` and forms a path "<dir>/<base>-lost<N>-seed<S>.ts" beside it. If the clean file is missing it returns an empty string. If the derived file already exists it returns that path without recomputing. Otherwise it reads the clean bytes with `bytesOf` and keeps each `kPacket`-sized packet when `draw() % 1000 >= lossPerMille`, using an `mt19937` seeded with `seed`. It then writes the result with `writeWhole`, which goes through `QSaveFile` so another process reads the whole file or none. `soundChangesTs` reuses `bytesOf` and `writeWhole` to concatenate two fixtures. Both helpers sit in this file's anonymous namespace, so no other fixture can reach them.

The flipped-bits and lying-headers fixtures probably follow the same pattern: take a clean file, transform its bytes, and cache the result under a name that records the damage. So I am moving the file helpers into a shared FixtureBytes header. `bytesOf` becomes `fileBytes` and `writeWhole` keeps its name. On top of them goes a `changedFixture(clean, label, transform)` that owns the path naming, the existence check and the atomic write. Each fixture then states only its transform.

The label I pass is "lost%1-seed%2". For cached files to stay valid, `changedFixture` has to join it to the clean base name with a hyphen and keep the clean file's extension. That reproduces the old name exactly. It also has to keep both early exits: an empty result when the clean path is empty, and a reused file when the derived one exists. `fileBytes` must still return an empty array for an empty path or an unreadable file. The transform receives the bytes by value, and the lambda captures `seed` and `lossPerMille` by reference. The draw sequence is unchanged, so a given seed gives the same bytes as before.

`soundChangesTs` keeps its own path logic because it combines two sources. It only switches to `fileBytes` plus `writeWhole`. A test should pin down that `lostPacketsTs` returns the same file name and byte-identical output for a given seed and loss rate, and that a second call reuses the cached file.